The initial settings file for a new terminal takes its version from a reader that callers pass in, so tests feed made-up versions and never check the real system settings description. Also, when that description cannot be read as XML, no error-log line is written, even though the header says description failures write one. The generation should read the model's description itself and log every description failure.

Right now `InitialFile::generate` takes a `DescriptionVersionReader`, and this header defines a small `DescriptionVersion` struct with `loaded`, `hasVersion` and `version`. `CInitialSettingsProvider` keeps the reader in `m_readVersion` and passes it on. If no reader is given, the default struct counts as not loaded. A reader that fails gives `DescriptionFaulty` and returns with no log line. Only `NoVersion` writes the "1件目にsection=Version key=Versionが存在しません。" line. The tests inject versions, so how a real file is parsed is never tested. I'll have `generate` call the editor's description loader, `ReadDescriptionVersion`, and drop the callback type and this header's struct. Then there is one parser for the editor and the generation. `LoadFailed` maps to `DescriptionFaulty`, which now writes its own `ErrLog::ConfigXml` line about the Config file failing to load. Any other status that is not `Ok` maps to `NoVersion`.

The provider's constructor loses the reader parameter and the member. Whatever code builds the provider probably needs updating too. In the tests, the fake reader and the `readPaths` check go away, and the cases use real files. One model's first entry is not Version (KT-400, first key SipAddress), and one file has broken XML (KT-500). The tests should pin down the outcome, the result code, and the log line for each case.